Drawing with the effect ink currently ignores the application's effect object and uses only its RGBA coefficient as a tint. Sprites and text drawn with that ink should go through the object's compiled effect. When the effect cannot be compiled, they should still draw with the coefficient colour.

Today the ink word maps to blend factors, a colour, and an InkProgram: None, Invert or Grey. The screen turns that into a built-in program number through ProgramOf. For InkEffect, MapInk only reads the CEffectEx's RGBA coefficient as the colour, and a comment admits this is a stopgap until effects are compiled. Bolting a third built-in onto InkProgram won't work, because an effect object is application data and not a fixed program. The ink description has to carry the object itself. So I'm replacing InkProgram with InkEffectKind, which adds an Object case, and adding a CEffectEx* field that is set only for that kind. A forward declaration is enough here, so this header stays light.

MapInk has to handle a zero parameter. In that case it stays a plain white draw with kind None and a null object. Otherwise it records the object, takes the coefficient as the colour, and marks the kind Object. The coefficient then also serves as the fallback when compilation fails.

The drawing code needs updating too. Texture and text paths should ask for an ID3DXEffect for any non-None kind, and ProgramOf and the d3d8_programs include can go. Text drawn through an effect currently re-enters via an ink code. That no longer fits, because an Object kind can't be expressed as an ink code, so a TextureDraw should be able to carry a ready InkDrawing instead. The effect itself is created elsewhere, from ink.effect and the object pointer.

Tests should pin down three things. InkEffect with a null parameter gives kind None and white. A non-null parameter gives kind Object, the same pointer, and the coefficient as the colour. Invert and Grey still map to their own kinds.